The series window now draws a representative realisation, but the exported series CSVs know nothing of it. The band file has no column for that curve. The realisations file heads its third column "Czas do szczytu [h]", although the figure is the hour of the peak. It also rounds each runoff volume to whole cubic metres, which is coarser than the workbook's summary.

The band file should carry the representative's discharge for each hour, its heading numbered as in the window's legend. The peak column should read "Godzina szczytu [h]" and volumes should keep their precision. A test should pin both files' text exactly.

The CSV tests check only shape today. Each file the program writes (the hydrograph, the band and the realisations) is written under a decimal comma and a decimal point, parsed back, and compared against expected column figures. The series for that test is built inline: two band hours and three realisations, the second of them failed. Nothing checks the actual text. A renamed header, a missing value or a rounded volume would all pass as long as the column counts held.

The export code is gaining three things. It adds a representative column to the band file, headed "Realizacja reprezentatywna (nr N) [m³/s]" with N one-based. It gives the peak column in the realisations file the header "Godzina szczytu [h]". It drops the `llround` on volume. The shape test alone can't hold any of this, so I want a test that compares whole files word for word. I'll move the series into a `SmallSeries` helper that both tests share. It sets `representative = 0` and a one-hour `representativeDischarge` of 2.75, so the figures live in one place. In the shape test, the band file's column figures go from 6 to 7, because of the new column.

The expected text should cover the cases that matter. The decimal comma makes the separator a semicolon, and values come out shortest-float: 1.25 gives "1,25" and 1 gives "1". The representative's hydrograph ends after hour one. Its band cell is 2.75 in hour 1, and 0 in hour 2, which is how the band counts a hydrograph that has ended. If that cell were empty instead, the chart and the file would disagree. The realisations file under a decimal point uses commas as separators.

In that file the failed realisation shows as "2,,,,nieudana", three empty fields, so a parser sees the same width on every row. The volume 12345.6 has to come through unrounded. The old rounding would turn it into 12346, so this value is the real check that the precision now matches the workbook's summary. The peak hour prints as an integer.

I also want the case where no realisation succeeded. Then the band file must not have the representative column at all, and a zero or empty column would be wrong. A default `SeriesResult` with two empty realisations gives that case, and its band file is just the header without the extra column. This relies on the default `representative` being negative, since the export tests `>= 0`. I should confirm the default in `model::SeriesResult` rather than assume it.

I'm comparing whole strings, CRLF line ends included, rather than parsing and checking cells. That is deliberate: the point is to fix the bytes a user opens in a spreadsheet, and the round-trip test already covers parsing. The file's opening comment needs a line saying the series' files are now checked word for word. The window test and the workbook export change alongside, and this file only needs to agree with them on the header texts.